The code base is formatted inconsistently. Some headers indent class and struct members and enum values by four spaces, while most code uses two. Long declarations and expressions are also wrapped at different widths. This makes files harder to read and makes diffs noisy. The whole project should follow one formatting style, with no change in behaviour.

In this header, the members of I420Planes (the luma, cb and cr pointers, the two strides, and width and height) are indented by four spaces. So are the enumerators of ConversionPath: Fastest, Vector256 and Tables. The rest of the project mostly indents by two and puts access specifiers at a one-space offset. Other files have drifted the same way. Some struct members and class bodies use four spaces, some trailing comments are padded unevenly, and long signatures such as setRequestLine and CameraAudioPayload, and the return expression of MakeFourCC, are wrapped narrower than the project's apparent line width. I will reformat everything in one pass with the project's formatter rather than fix files by hand. That way the result is repeatable and the same style can be enforced later.

For this file, only whitespace changes. The default member initialisers, the enum order and the comments stay the same, so the layout and values of I420Planes and ConversionPath do not change. No test can see this change. The check is that everything still builds and the existing tests still pass. Running the formatter a second time should leave the files unchanged.